Settings values can only be written one at a time, and each write is a separate save of the INI file. Some values belong together, such as the parts of the volume allowance. They must land in the file in one save, so the file never holds some of them without the others.

Today Settings::Store takes one key, one value and an isDefault flag. When the value is the default and the file does not exist yet, it returns without creating the file. Otherwise it opens QSettings, then either removes the key or sets the value, syncs, and reports a write error. If a caller calls SetText several times for related keys, it syncs the file several times. A failure or interruption in between leaves some of the new values in the file next to stale ones. I'll make Store take a list of changes and apply them all before a single sync. SetInteger and SetText become one-element calls, and SetTexts maps each text to a change, marking it default when it equals its default.

The edge case is the rule that we never create the file for defaults. With several changes, we skip only when every change is default and the file is absent. One non-default value means writing all of them, and the default ones get removed from the file. An empty list counts as all default, so it writes nothing when the file is missing. A test should pin down a mixed batch, keys landing together, and no file appearing for an all-default batch.